Every database-backed test fixture sets up its own scratch program folder, scratch company database and data module, then repeats the same stock.ini writing, connect, error-reporting and registration steps. Those copies can drift apart. One copy, in MainWindow, drops the connection error message entirely. I want one shared fixture that every such test derives from, so connection setup is identical everywhere and failures always report the error text.

Today QuantityRules derives from ::testing::Test and owns a ScratchProgramFolder, a ScratchDatabase and a TDM. In SetUp it writes stock.ini from company.params(), calls dm.ConnectDB with an error string, asserts on it, and calls SetDM(&dm). NumberingRules, SmallDialogs, QuantityDescDb, NumberingDb, VoucherReportTest, FrmSaleTest and MainWindow all repeat this, and MainWindow calls ConnectDB with no error output. I'll put a CompanyDatabaseTest base in testenv. It holds the folder, company and dm members, and gives them to subclasses under the same names, so code like company.connection() in SetUp keeps working. It also has a connectCompany() helper that returns an AssertionResult carrying the error. Returning a result instead of asserting inside the helper means the ASSERT_TRUE stays in each SetUp, so SetUp still returns early on failure.

The base destructor calls SetDM(nullptr), so the global never points at a destroyed dm even when a subclass has no TearDown. QuantityRules keeps whatever TearDown it has. Here SetUp becomes Options reset, CurrentUser reset, then ASSERT_TRUE(connectCompany()), then the BusinessDate setting, then the wz inserts, which keeps the current order. The existing tests should pass unchanged.